The host tool's install and uninstall commands report outcomes they never check. After install, a required log-off or restart is always blamed on launchd jobs that "could not all be loaded", although nobody looked. Jobs that are not loaded pass silently when no log-off is asked for, and an unregistered auto-updater passes silently too. Uninstall says "done" even when files, jobs or the updater folder are still there. Both commands should name each thing that is actually wrong and fail on it. Status reading should not follow a link planted under the root, or hang on a FIFO or device there.

Today HostStatus keeps the list of files the updater installs. It reads property lists straight from disk with PropertyListSerialization::dictionaryWithContentsOfFile, so labelOf follows whatever is at the path and reads any amount of data. HostCycles::install treats logoffRequired or restartRequired as proof that jobs failed to load and returns HostExitLogoffRequired without asking launchd. It also never checks the auto-updater's registration. HostCycles::uninstall checks only the uninstaller's own success flag.

HostStatus already knows every installed file, which ones are jobs and how to find a job's label. So the checks belong there and HostCycles should only call them. I plan to split out of verify the pieces that install and uninstall need. A notLoaded helper gives the reason for one file against a launchctl listing. jobsNotLoaded applies it across all job files and returns, through an out flag, whether the listing worked at all. registrationProblem is static because it only asks the application database. remains lists whatever is still installed. Duplicating file knowledge in HostCycles would let the two drift apart. Each helper returns lines, not printed output, so HostCycles can prefix them with its command name.

The edge cases are these. When launchctl cannot be listed, every job is reported and listed is false. A log-off can only fix jobs that failed to load, so I return HostExitLogoffRequired only when the listing worked and jobs are down. An unregistered auto-updater fails outright, whatever the log-off flag says. A job whose label cannot be read from either the installed or the shipped plist is reported as an unknown label.

For reads, all files go through a shared ConfinedRoot with a cap of kMaxFileSize (1 MiB). A contentsOf helper returns the reason for a failure, so a planted link, FIFO or oversized file becomes a reported problem, not a hang. The constructor gains the root, and labelOf becomes a const member. HostCycles takes a HostStatus&, and its construction site needs a look. Tests should pin each exit path of install: no log-off with unloaded jobs, log-off with a failed listing, and an unregistered app. They should also check that uninstall fails when a file is left behind, and that a FIFO plist is reported without blocking.